The program refuses a second start by taking a lock file in its own folder, but that lock is judged by what the file holds. If an instance is killed or crashes and leaves the file behind, or the file's contents are odd, the next start can wrongly report "márt fut !" or misjudge the lock. The refusal should depend only on whether another instance is really running. A lock left by a dead process must never block a start, however that process ended. Where no lock can be taken at all, the program should still start.

Today lockSingleInstance builds a QLockFile on exeName + ".lock" in the program folder, sets the stale time to 0 and tries once. If the folder takes no lock file, it retries under the temporary folder with a per-folder hash in the name. Where even that fails for a reason other than a held lock, it returns the lock anyway so the program starts. The weak point is QLockFile itself: it probably decides whether a leftover file is stale from the data written into it. So a crashed instance, a reused process id or a garbled file can turn into a wrong refusal. I want a lock the kernel holds for the open file and drops when the process ends, so the file's contents never matter.

I will replace QLockFile in the header with a small non-copyable InstanceLock that owns a descriptor, closes it in its destructor, and has held() to tell the no-lock case apart. The lock is taken with flock, not fcntl. An fcntl lock belongs to the process, so a second open in the same process would pass and closing any descriptor would drop it. A flock lock belongs to the open file. The file is opened read-write and created if missing, or read-only when it may not be written. O_NONBLOCK keeps a FIFO of that name from hanging the start. EINTR is retried, EWOULDBLOCK means refused, and anything else counts as failure and moves to the temporary folder. Dropping <QLockFile> from the header means callers that relied on it, or that spell out the old return type, still need a look.

Tests should pin down several cases: a second lock in the same process is refused while the first is alive and taken once the first is destroyed, a lock file with arbitrary contents does not refuse, and a read-only program folder falls back to the temporary path. A directory at the lock path, or no lock anywhere, should still start the program with held() false.